The screenshot tools each keep their own private copy of a dark palette, and the copies have drifted apart. One tool uses #2b2b2e/#1e1e20/#e8e8ea with a 0x3f7fdc highlight. The other uses #2b2b2d/#1f1f21/#e6e6e6 with a #3d7fd9 highlight. Dark screenshots from the two tools therefore don't match each other. They probably don't match what the application itself shows in dark mode either. Both tools should render dark mode with the project's shared dark theme colours, so the screenshots reflect the real product and stay consistent as the theme changes.

This screenshot driver defines a local darkPalette() in its anonymous namespace. It builds a QPalette by hand from three base colours, derives the button colour with lighter() and the placeholder and disabled colours with darker(), and sets a fixed highlight. main() applies it together with the Fusion style when the first argument is "dark". The sibling screenshot test has its own darkPalette() with different hex values and a different set of roles: it sets Mid but no disabled-group colours. Neither copy is tied to the application's theme, and that is why they drift.

Rather than tidying either local copy, or moving one of them into a shared test-support header, I want both tools to use the palette the application ships. framework/ui/Palette.h exposes Palette::qpalette(Theme::dark), so I include that header, delete the local function and the now-unused QPalette include, and call it in the same place. Setting Fusion beforehand stays as it is. The other screenshot test gets the same treatment, still falling back to the style's standard palette when it runs in light mode. Any other hand-written dark palettes in the tree probably deserve a look too.

One thing needs checking: whether the shared palette fills the roles the old copies set, especially the disabled-group text colours this file set explicitly and Mid, which the other file set. If it doesn't, disabled widgets in screenshots may look different. There is little to assert automatically. A useful check is that Palette::qpalette(Theme::dark) sets Window, Text, Highlight and the disabled text roles. After that, a person should compare regenerated dark screenshots against the running application.